Several view files each carry their own identical copy of a small `named` template that sets a widget's object name and returns the widget. The duplication should go away, leaving one shared definition that every view uses, so the helper cannot drift between copies.

Today the serial view controller defines `named` in its anonymous namespace. It is a template that calls `setObjectName(QLatin1String(name))` on the widget and returns it. The same body appears in at least three other view files: the backup-related dialog, a letterboxed view, and the people screen. Each copy is file-local, so nothing stops them from diverging.

I'll move the template into a shared header, `NamedWidget.h`, and include it in each of these files in place of the local copy. I keep the name and signature, so the call sites stay untouched. A free template in a header is enough here; a base class or macro would be heavier than a one-liner needs. I need to check two things. First, that no other file still defines its own `named`, which would clash once the header is included. Second, that the header's definition is inline or a template, so it does not violate ODR. There is no behaviour to test beyond the build succeeding and object names still being set, for example so that lookups by object name in stylesheets or tests keep working.